The table walk over the drive's menu can run for ever. If a menu level never comes back to its first item (its last item does not wrap round, or stepping keeps showing the same name), the walk keeps answering and the watchdog never fires. During an update, a parameter whose value wraps round the end of its range (Up from 3 shows 0) never goes past a file target outside that range and never repeats, so it is stepped for ever. Both cases should end with a clear outcome. The update report should also say why a parameter was left short of its file value, and how many parameters a run actually saw.

Today OnNameLine answers each name line with a bare 'u' in three places: when it finds the level's first item again, when it retries a level with a single item, and when it steps back onto a level. The walk only leaves a level when the first item's name comes round a second time, or when the single-item retries run out. If the drive's last item does not wrap round, nothing ends the level, and the watchdog stays quiet because lines keep arriving. I want every one of those presses to go through one helper, StepToNextItem, that counts the presses per level. The bound is the number of items the level has shown plus kWrapRetryLimit, so a level with a single item keeps its retries. Past that bound the procedure ends through FinishAndRefresh with a new ETablesEnd::kNoWrap.

To count items I increment a per-level counter in NewItem. Both counters have to be cleared wherever the first and last names are cleared now: in LevelDone, StartProcedure and FinishAndRefresh. A ClearWalkLevel helper does this for one level, so none of those places can forget a counter. Clearing on LevelDone matters because a parent level can be walked again later and must start from zero.

The value side has a similar gap. ValueStep counts a trip only when the wanted direction flips, meaning the value has gone past the target. It gives up after kOvershootLimit trips, or after kSameValueLimit identical lines. A range that wraps round never flips and never repeats. So I remember the key of the last step that headed toward the target in m_cLastStep. I reset it in NewItem and at each value line. WrappedRound then compares the new value with the previous one, using CFixedPoint: a 'u' that gave a lower value, or a 'd' that gave a higher one, means the value went round the end of its range. It has to be computed before m_strValue is overwritten, and it returns false for non-numeric text or when no step was sent. Step-backs after a pause leave m_cLastStep at zero, so they are not checked for a wrap. A wrap counts as a trip toward the same limit, but the stepping carries on while it is under the limit. That keeps a value that happens to wrap on its way to a reachable target from being given up at once.

For the report I want to know why a row was left. GiveUp sets m_bValueDone and records the reason per row: kTrips from the trip branch, kRepeats from the same-value branch. The repeats reason is recorded only when the key is not an accepted 'e' and the row has not already been given up. That way an accepted value is not marked, and a trips reason is not overwritten. OnUpdateDrive clears the map. The report's Text and UpdateOutcome then need the CTables object and the reason.

I also want a count of the parameters a run saw. Writing the drive text now goes through WriteDriveText in both the error and value paths, and it adds the row to a set. StartProcedure clears the set, so rows from an earlier read are not counted.

Tests should pin down several things. A wrapping value with the file target above the range (5 against 0 to 3) and below it (-1) must start with the right key. It must end with 'o' after exactly 4 × kOvershootLimit + 1 keys and report kTrips. The existing stuck-value test should report kRepeats, and the between-steps test kTrips. A level that never wraps should end as kNoWrap.